When a listing is browsed as a folder tree, the ".." entry of every folder shows the same details (times, attributes) as "." — the folder itself — rather than those of the folder above it. It should show the parent's details, and at the top, where no parent is known, the top folder's own details.

Right now the enumeration loops over "." and "..", checks each name against the mask, and builds both entries with DotRecord from folder.Record. So ".." is the current folder's record under another name, and any time or attribute a reader sees on ".." is the child's, not the parent's. This matters more now that listings carry created and accessed times and attributes. A folder's Record should also hold what its parent's listing says about it, which the model builder's Finish appears to take care of.

I will keep the two mask checks separate and choose a record for "..": the parent's, via model_.Folders[folder.Parent].Record, or the folder's own record when number_ is 0. The top has no parent in the listing, so I won't index Parent there. A test should build nested folders with distinct times and check that ".." in a subfolder carries the parent's time, that ".." at the top matches ".", and that a mask matching only ".." still returns it.